The maintenance tests (archive, restore, pack, reindex) assume the installation lives in an SQLite data folder. When the suite runs against the PostgreSQL server, they fail for reasons unrelated to the features under test: catalog queries, unquoted mixed-case column names, row ordering, the data folder's exact file listing, and index names. I want these tests to pass on either backend. I also want a test proving an archive made on one backend restores on the other, in both directions, with every table coming back as it was. Users move installations between a folder and a server, so this must work.

The fixture's `content()` snapshots the database by reading `sqlite_master`. It drops names starting with `sqlite_` or an underscore, then selects every row of each table `ORDER BY rowid`, labelling each row with the SQL table name. Both the catalog and `rowid` exist only in SQLite, so on the server this helper breaks before any archive or restore is exercised. It also only ever looks at `*db`, so it cannot describe a second installation.

I want the snapshot to go through the database's own notion of its files. `listFiles("*")` is the same call the installation check uses to walk every table, and `SqlDialect::tableName(file)` turns a file name into the dialect's table name. I'll label rows with the file name, which is the same on both backends, so two snapshots from different backends can be compared. For ordering I'll use `ORDER BY 1`, the first column, which is portable. One edge case: if a table's first column is not unique, rows that share a value may come back in either order. That is probably fine for these tables, whose first field is normally the key, but it is worth a look if the comparison ever flickers. I'll make the helper a static `contentOf(const Database&)` and keep `content()` as a thin wrapper, so the new test can snapshot a folder installation too. I should also check that `listFiles("*")` leaves out the internal tables the old query excluded by name.

The new test archives the Office fixture, which is on the server when the tests run on one. It then creates a fresh folder installation with `createInstallation` and restores the zip there. It checks that `g_2016_2001.db` arrives with two rows. Next it damages the original: it empties that table and deletes `p_2016_2001.db`. It archives the folder installation, restores that archive onto `o.db`, and expects the snapshot to equal the one taken first. The return trip only proves something because the original was damaged in between.

Several existing tests need small changes to be backend-neutral. The `passwd` query in the Paradox migration test uses bare `Login` and `Id`. PostgreSQL folds unquoted identifiers to lower case, so they must be quoted. The running-copy test opens a second handle with `Database::open(o.dir.path())`, which assumes a folder. `o.connect()` gives a second connection to whatever backend the fixture uses. That test also asserts the data folder holds exactly `fenwa5.ini` and `fenwa5.sqlite`. On the server the folder's contents differ, and that assertion was really about whether a backup was kept, so I'll check instead that nothing named `przed_odtworzeniem` appears.

The reindex test drops every register index that doesn't start with `sqlite_`. On PostgreSQL the primary key's own index ends in `_pkey` and belongs to a constraint, so `DROP INDEX` on it fails. I'll skip those names as well. The assertion that indexes are missing still holds, because the ordinary register indexes are still dropped.

What the tests should pin down: a zip from either backend restores on the other with every file's rows identical, compared by file name. The rest of the behaviour stays as it was: the running-copy refusal names the other copy and keeps no backup, and reindexing rebuilds what was dropped. This holds whichever backend the suite is pointed at.